Several tests across the suite check pure appearance or fixed layout rather than behaviour: exact pixel geometry, glyph colours and dashes, placeholder hint text, pin opacity, font weights, and alpha at image coordinates. Any cosmetic tweak breaks them even when nothing a user relies on has changed. Trim the suite so that it pins down behaviour, not looks.

In the memo panel test, noMemosShowsOnlyTheHint compares the empty panel against one exact hint string. chipLooks checks that a pinned chip shows its pin label and that the plain chip's title starts at the same x as the pinned one. Both fix presentation, not what the panel does. The neighbouring tests already cover the behaviour I care about: which chips show, in store order; the hidden-count label; and that a newly created memo becomes the active chip. So I am deleting these two rather than rewriting them, since a looser version would still tie the test to styling. The same reasoning covers the other suites: the card list's rowLooks, the indent guides' dashed-pixel test, the key-table count, the rabbit alpha probe, and the fixed-geometry layout test.

In the card list test, removing its two tests leaves pinOpacity, the QGraphicsOpacityEffect include, and the settingsCalls and collapseCalls counters unused. Those go too, and the closures become no-ops. I keep the palette-inheritance tests, because the colour the panel takes from the dark window is behaviour.